The procedural library's helper headers (encounters, air encounters, encounter actors, clearance, roads, recipe values, plot scenery, terrain builder/field) sit beside its public headers, so nothing separates what callers may include from private implementation. Move them under an internal subdirectory so that line is clear.

Today this file includes its own header as "procedural/encounters.h". It also pulls in the air encounter, actor, clearance, road and recipe-value helpers from the same flat "procedural/" prefix. One of those helpers already calls itself "internal to the procedural library" in a comment, but its path doesn't show it. Once these headers live in "procedural/internal/", every include of them has to change or the build fails. The code itself stays as it is. Only the include paths move.

This file needs its own header and the five helper headers pointed at the internal paths. "world/world.h" stays unchanged. The same fix goes into the sibling sources that include these headers: air encounters, clearance, roads, actors, plot scenery and terrain builder. The tests need it too. The test-side fixtures and recipe_validation.h remain public, so their paths don't change. In a few files include order should be re-sorted where the new path changes alphabetical position. The build's include directories and header install rules probably need a look. There is nothing new to test, so a clean build plus the existing encounter and recipe tests passing is the check.